Two test programs each carry their own copy of the "ask the screenshot script for a picture" handshake: the UI gallery and the demo driver. The copies have drifted apart. One writes the request in two steps and keeps the message loop running while it waits; the other just sleeps. The handshake should live in one place and behave the same in both, so that fixes reach both programs.

Today `capture` in the gallery writes "x y width height" to FOLDER\NAME.request.part, renames it to FOLDER\NAME.request with MoveFileW, and waits up to 10s with `pumpUntil` for the script to delete the file. The rename result is ignored, so a failed rename just turns into a success, since the request file never appears. The demo driver's `askForScreenPicture` does the same job differently. It also writes a .part file and renames it. Then it polls with `sleep_for(50ms)` up to 200 times without running the message loop, and its result is discarded.

I'll move the gallery's version into the window-driving helpers as a shared function. It will take a folder, a name, a Rect and a time limit that defaults to 10 seconds, and it will return false straight away if the rename fails. The header comment now carries the explanation that Wine's screen device context can't see other windows. The handshake in the gallery's `capture` shrinks to one call, and the demo passes the full screen as the rect. The `<fstream>` includes move with the code. A test should check that a request file appears with the right four numbers, and that the call returns true once the file is removed and false after the time limit.